If the process dies mid-session, the machine is left with the VPN's network changes still in place: routes, DNS, the firewall rule and the config file. The next start should detect this and put the network back first, and the simulated test machine must be able to exercise that path.

The simulated machine builds its os::Os from sim fakes plus a few real pieces. The Os struct is gaining a state_files pointer, and the undo journal depends on it. Both SaveLocked and DeleteConfigFile return early when state_files is null. If the sim machine leaves it at the nullptr default, tests never write the journal, VpnService's ReplayUndoJournal has nothing to replay, and config deletion quietly stops working under simulation. I am giving SimMachine a real os::posix::PosixStateFiles member and passing it as the last aggregate initializer, after profiles, so the order matches the new field.

A sim fake would be the alternative. A real POSIX implementation exercises actual file replace and remove semantics, and for that it probably needs the sim paths to point somewhere writable. I still need to check how ProgramData and MakePrivateDirectory resolve in the sim. The member is declared before os, so it is constructed before os is. Tests should check that a journal written by one SimMachine session is replayed by the next VpnService, and that the file is removed once the record empties.